Several source files each declare their own small RAII deleters for GLib objects: a GUri unref wrapper and a g_free'd string pointer. These duplicated definitions should be replaced by one shared set, so every file manages GLib ownership the same way and future fixes land in a single place.

Right now, in this file's anonymous namespace, I declare UriUnref and UriPtr for GUri, plus GFreeDeleter and GCharPtr for strings that must be released with g_free. The lower() helper uses GCharPtr to take ownership of what g_ascii_strdown returns and copy it into a std::string. At least one other file declares the same UriUnref/UriPtr pair word for word. The fs code has its own closers too. Keeping several copies of the same deleter means they can drift apart, and each new file that touches GLib writes yet another one.

I'll include the shared core/glib_ptr.h and delete the local structs. That header has to supply UriPtr and a char pointer type, which I'm calling CharPtr. Its deleters must do exactly what the old ones did, g_uri_unref and g_free, so lower() and every UriPtr user behave as before. The only edit to lower() is the type name. No new test should be needed: the existing URI parsing and lowercasing tests, including the default port lookup, should keep passing. The build will show whether the names resolve.